Each frame, the shadow pass and the colour pass each work out for themselves how low shadows can fall. They compute the lowest receiver in the world scene, the lowest receiver an eye can see, and the box the water's shadow reaches down to. Some of these are worked out more than once per frame, and nothing guarantees the two passes agree on the values. I want them worked out once per frame, when the frame is built, and read from there by both passes. That cuts repeated work and keeps the passes consistent within a frame.

At the moment the shadow pass calls lowestReceiver(demo.worldScene) when it picks character shadow casters. It calls it again, indirectly, through findWaterReceivers. drawWaterShadow calls lowestSeenReceiver(demo) and then waterShadowReach on that result. drawSceneColour in another file repeats the same two calls for each eye. These values depend on the demo's scene and on what the frame's eyes see, not on the pass or the eye being drawn. So they belong to the frame. frameOf already collects the eyes. It can also fill lowestReceiver, lowestSeenReceiver and the seen water reach (waterShadowSeen) on Frame, and every pass reads them from there.

In this file, findWaterReceivers needs the frame passed in. It then builds its reach from frame.lowestReceiver rather than recomputing it. drawWaterShadow forwards the frame and binds reach as a const reference to frame.waterShadowSeen. It still keeps lowest, now taken from the frame. shadowPass hands frame.lowestReceiver to shadowCasters. findWaterReceivers caches its result keyed only on scene generation. That matches lowestReceiver depending only on the scene, so caching against the frame's value does not change when the cache is valid. lowestSeenReceiver depends on the view, and it stays per-frame rather than being cached.

One point needs care. The frame now holds a snapshot taken when it is built. If anything changes the scene or the eyes between frameOf and the passes, the values will be stale. I should check that frameOf is called after scene updates each frame. Tests should check three things. The frame's three fields equal direct calls to lowestReceiver, lowestSeenReceiver and waterShadowReach. Shadow casters and the water shadow's tiles match what they were before for a fixed scene and view. In stereo, both eyes use the same values.